The benchmark tool's preview mode makes the whole program depend on the GUI. Because --preview lives in the same binary, the benchmark links QtWidgets and the preview code, even when it only copies tables. Its peak-memory figures for the copy directions then carry the GUI libraries' weight and no longer measure only the copy. The benchmark should go back to a console-only program that links QtCore alone, so that its memory figures are the copies' own. The preview measurements should still exist, but as a separate program.

Today main scans argv for "--preview" before building the application object. When the flag is present, it sets QT_QPA_PLATFORM to offscreen if neither it nor any display variable is set, and it creates a QApplication. Otherwise it creates a QCoreApplication, and it holds either one through a unique_ptr. The parser sets Options::preview and requires --dir for it. runPreviews then generates bench.dbf and bench.db when they are missing, builds FoxPro and Paradox connection strings and calls runPreview for each side. It prints preview_foxpro_* and preview_paradox_* lines and a preview_peak_rss_mb line. All of that pulls in QApplication, PreviewRun.h, the source headers and ConnectionSettings.

The trouble is that the figures this program exists to produce are peak resident memory per direction. Each direction runs in its own child process so that its peak is its own. That child is this same binary, though. Even when it only builds a QCoreApplication, it is still linked against the widget libraries and the preview machinery, so their load-time cost shows up in every direction's peak. The runtime branch hides the problem without removing it. Only a separate binary that never links QtWidgets gets the numbers back to the copies' alone.

So I take the preview out of this program entirely. I remove the preview field, the flag parsing, its mention in the --dir requirement, and the usage line. I also remove runPreviews, the argv pre-scan, and the offscreen environment tweak, which belongs with the window. main gets a plain stack QCoreApplication. The includes go too: QApplication, PreviewRun.h, common/ConnectionSettings.h, sources/Foxpro.h, sources/Paradox.h, <cstring> and <memory>. I think <algorithm> can stay, since the rest of the file probably still uses it; I'll check that before dropping anything more. The header comment will point readers to tabwright-bench-preview, built from PreviewMain.cpp, for the preview's figures, and it says why the split exists.

A few things are left to look at. Passing --preview now falls into the generic option handling and should produce the usage error rather than silently running the full benchmark. I want to confirm that parse rejects unknown flags that way. The BenchLayout, kTableName, the writers and the peakResidentMb helpers are still used by the other paths, so they stay. The new preview program needs them as well, which probably means moving them into a shared library or source list in the build.

Other files have to change alongside this one. The build must add a preview executable that links Widgets, the preview run code and the sources. It must also drop Widgets and those sources from this target, or the memory claim is not actually true. PreviewMain.cpp needs to take over runPreviews' logic, the offscreen default and the QApplication, and keep the same output keys so that any scripts reading preview_* lines still work. Any documentation or scripts that call "tabwright-bench --preview" need updating.

For tests, I'd pin down that the benchmark target's link dependencies exclude QtWidgets, checked through the build configuration or ldd in a smoke check. I'd also check that --preview now gets the usage error and a nonzero exit. The new binary should print the same preview_* keys on a small generated directory under offscreen. Finally, the direction children's peak RSS should not rise compared with a run that never touched preview code.